The test helper that measures how many screen pixels differ from what the editor paints waits a fixed 300 ms and then grabs the screen once. On a loaded machine the requested repaint may not have arrived or been drawn by then, so the test fails spuriously. It should wait until the repaint shows, up to a generous limit. A genuinely missing repaint must still be reported as stale.

Right now stalePixels pumps messages for 300 ms, grabs the editor's screen bounds once, paints the editor, saves the grab, and then compares the two over the area clipped to the editor. That single snapshot decides the result. A fixed delay is a race. If the machine is busy, the repaint the server asked for may land after the grab, and the test reports stale pixels that would have cleared a moment later. Raising the delay would only make every run slower and still leave a race. Instead I poll: I grab and count repeatedly through pumpMessagesUntil until the count hits zero or 5000 ms pass. A passing run returns as soon as the screen is right. A real missing repaint still fails, because the stale count never reaches zero however long we wait.

To poll cleanly I move the pixel comparison into its own countStale, which repaints the editor and compares each time. An empty intersection returns -1 up front. An invalid grab counts as -1 and keeps polling. I save the last grab after the loop so a failure leaves its final screen on disk. Tests should show that a correct repaint yields 0 and a suppressed one stays above 0 after the deadline.